The colour-keyed perspective span routine still uses vague parameter names such as cursor, last, drawn, startsInside, endsInside and list. Readers cannot tell that these describe the covered-run bookkeeping: the run cursor, the last run, the count of covered pixels, and whether a run is open on entry and on exit. The parameters should carry names that say what they hold, in line with the clearer naming now used across the span routines. Behaviour must not change.

_r3xSpanPerspKeyed passes its trailing parameters straight to R3xKeyedRuns, and the output flag goes to runs.Finish. Today the names hide their roles. "cursor" and "last" are the covered-run cursor and the last run. "drawn" is a pixel tally that R3xKeyedRuns updates. "startsInside" and "endsInside" say whether a covered run is open when the span begins and ends. "list" is the span list the runs are written into. I am renaming these to runCursor, runLast, coveredPixels, runOpenIn, runOpenOut and runList so that each one names the run state it belongs to.

This is only a rename. The order and types stay the same, so R3xKeyedSpanRoutine callers and the template instantiations are untouched. The declaration in the header needs the same names for readability. There the last parameter probably stays list, because only the definition's name matters to the compiler. The affine keyed routine is being renamed in parallel with slightly different choices, such as lastRun, drawnCount and runOpenAtStart. I am not forcing the two to match here, though aligning them later may be worth it. There is nothing new to test. The existing keyed-span rendering tests should pass unchanged, and the build should confirm that every use inside the body, including the Finish call, was updated.